The skeleton loader and the OBJ mesh loader each have their own copy of the same fopen/fread/fclose loop for reading a whole file into a string. This duplication should go, so both read files the same way and a fix to file reading only needs to land once.

Right now skeleton::load opens the path with fopen in binary mode and throws fileNotFound if that fails. Otherwise it reads into a local std::string through a 64 KiB stack buffer and closes the file before calling parseText. objmesh::load has the same loop, but on a failed open it just returns without parsing. I plan to move this into one shared helper, readWholeFile in geom/readfile.h, which fills a string and returns false on failure. Both loaders can then call it and drop <cstdio>. I'm choosing a bool return over having the helper throw because the two callers react differently: skeleton prints "not found" and throws, while objmesh returns quietly. Both behaviours need to stay as they are.

The helper has to read in binary mode, keep embedded NUL bytes, and produce an empty string for an empty file. Tests should check that reading a missing file still makes skeleton::load throw fileNotFound and makes objmesh::load return without touching the mesh, and that parsing large and empty files gives the same results as before. While I'm in the OBJ parser, I'll also reserve vertices and vertexNext to the position count.